The service config has no way to say how long a client's Idempotency-Key keeps naming the jobs it created, and no way to list extra names the service may be reached by, such as a name the shop's DNS gives it. Operators need both settable in the config file, as `idempotency_days` and `allowed_hosts`. Mistyped values should be reported as faults, like other keys.

Today parseConfig reads the root table through a TomlReader. onlyKeys limits the root to listen, data, max_body, day_starts, allow_origin, token, device, close_day and head_office, so writing either new key now fails as an unknown key. Both names have to join that list. Config gets an int idempotencyDays defaulting to 7 and a vector allowedHosts. For the days I use read.integer with bounds 1 and 3650, reading into an int64_t seeded with the default. The value is copied into the config only when the reader accepts it, so an absent key keeps 7. The store probably turns this into the cutoff it passes when looking up an earlier key for API jobs, and that path still needs a look.

For allowed_hosts the reader has no list helper I can rely on, so I take the node directly. Anything that is not an array of strings only gets a fault naming the expected shape, with an example. Otherwise each string is copied in order. One edge case is an empty array: I should check how is_homogeneous treats it, since it may fault where an empty list ought to be accepted. Tests should pin the default of 7, both bounds and one value past each, the fault for a mixed or non-array value, the list copied in order, and that unknown keys still fault.